The Immunize dialog cannot leave bonds out, although `tenvix-cli immunize --exclude` can. Add a field to the dialog for a comma-separated list of bond identifiers to leave out. It should read the list exactly as the command line does, and it should remember the entry between sessions.

Today the only code that splits an exclusion list is `SplitIdentifiers`, a file-local helper in the command-line front end. It cuts the string at each comma, trims blanks from every piece, drops the empty pieces and fills `limits.exclude`. The dialog has nothing like it. I could copy that loop into the dialog, but then the two readers could drift apart. So I am moving it into the immunize model code as `ExcludedIdentifiers`, declared beside `ImmunizeLimits` in its header, and `RunImmunize` will call it there. The file needs `model/numbers.h`, probably for `Trim`.

The dialog gets a wide "Leave out" box that holds 4000 characters. In `accept` it passes the box's text through the shared function. The raw text goes into `ImmunizeEntries` so the profile code can save and restore it under "Exclude". Matching ignores case, as the header comment on `exclude` says. Tests should cover blanks around names, doubled and trailing commas, a string with no comma, an empty string, and a string of nothing but commas, which should give an empty vector.